When two recordings of a file both read cleanly but disagree on a byte, and no check byte covers that byte, the merge still picks one value and reports the file as repaired. Nothing can tell which copy is right. Such a byte should count as not recovered, so the file is marked bad and the user knows not to trust it. A real majority among three copies should still be marked repaired.

In merge_copies, for each byte position I collect the values from copies that read it well into known, and majority picks a value. If distinct > 1 it counts a conflict. Nothing distinguishes a real majority from a tie. With two good copies that differ, one value is chosen arbitrarily. voted_at and the later checked vector only cover the damaged-copy path. So a loader without a checksum, such as Burner, yields "repaired" data that may simply be wrong. I'll record positions where distinct > 1 and agree(known) * 2 <= known.size() in a new tied_at list. After checked is computed, each such position not covered by a check byte bumps out.lost and goes into f.unread. Checked positions stay as they are, since the check bytes settle them. Because unread was built in order and these positions are appended late, I'll sort f.unread afterwards.

Tests: a Burner file with two copies, one with a flipped bit at byte 100, should come out "bad (conflict at byte 100) (1 bytes not recovered)". With three copies, the same flip should give "repaired". A loader test that flips a bit in one of three recordings should only flip it where the loader's check shows it. Otherwise two good copies would disagree with no way to choose.